The source tree does not follow one consistent format. Line wrapping, include order and brace style vary from file to file. The viewer page, for example, still uses two-space indentation with opening braces on the same line. The code should be brought under a single clang-format style with a wider column limit and sorted includes. Reviews should then show only real changes, not formatting noise.

In this test file the Qt includes are out of alphabetical order: QTimer and QApplication sit above QAction. Some statements are also wrapped at a narrower width than the rest of the code now wants. The click helper is spread over four lines even though it is one statement, and the EXPECT_EQ over the expected prompt vector breaks inside the initializer list. Other files show the same pattern. Argument lists in sinks and widgets are split early, and the viewer page mixes in a two-space, brace-on-same-line style. The cause is probably that nothing enforced one format, or that the enforced limit was narrower.

I will apply the project-wide formatter instead of fixing files by hand. Hand edits would drift again, and a formatter keeps future changes consistent. Include sorting then puts QTimer after QTest and QApplication after QAction. Short helpers collapse onto one line, and long calls rewrap at the wider limit. Every edit here has to be whitespace, ordering or line breaks only. The behaviour of the tests, such as the expected prompt sequence and the busy check, must stay exactly the same. Building and running the existing suite should confirm that nothing but layout changed.